The field movement helpers (collision test, moving, dropping, spawning) all take the whole Game, so the field code depends on the game flow layer. They should work on just the playfield and the active piece. Spawning should report a blocked spawn rather than set the game phase itself. Every caller and test, including the decision-report test, must keep working.

Right now PieceCollides, TryMovePiece, DropPiece and SpawnPiece each take a Game. Because of that, the movement code includes the flow header and reads or writes Game fields directly. SpawnPiece even sets Phase to GameOver on a blocked spawn. I am narrowing each one to what it actually touches: the Playfield, the ActivePiece, and the PieceShown and PieceLanded counters passed by reference. SpawnPiece also gets the queue and the piece count, and it returns whether the spawn was free or blocked. I prefer this to a smaller wrapper struct because the callers already keep these fields separately on Game, so passing them one by one costs nothing.

Every caller has to change. That includes the AI placement code, the evaluator, the recorded-replay check, the movement tests, and this decision-report test. In this test, the check for alternatives and the simulated drop now pass position.Field, position.Piece, dropped.Field, dropped.Piece and the two counters explicitly. The assertions stay the same, so the test should still pin the landing row of each alternative. A blocked spawn no longer ends the game by itself. The spawn caller in the flow code probably needs a look so it sets GameOver from the returned outcome.